The end-to-end test helpers each carry their own way of quoting the end of a log when a process fails. The Xorg starter keeps the last 15 lines, and the sound daemons keep the last 1200 bytes. They should share one way. Alongside this, the X server's display name should be a plain ":<number>" string, so callers stop assembling it themselves.

Right now `start_x_server` explains a server that would not start by calling a local `tail_of`. That function reads `setup.error_file` line by line, indents each line, and keeps the last `failure_lines` (15). The sound-server code has its own `log_tail`, which keeps the last 1200 bytes with a "..." prefix. I'm replacing both with `read_log_end` from the shared file-bytes support header. That drops the `<fstream>` and `<numeric>` includes here, along with the constant. One visible difference is that the Xorg failure text loses the two-space indent per line. The exact cut-off now comes from the shared helper, so I should check how it handles a missing or empty error file. Xorg can fail before it writes anything.

I'm also changing the `x_server` struct to hold `display` as a string instead of `display_number` plus a `display()` method. The starter formats ":" plus the number once, and `xorg_desktop` reads the field directly. I need to search for any other users of `display_number` or `display()`. A test should pin down that a failing Xorg start still returns a failure that includes the error file's tail. It should also confirm that a successful start gives a display string beginning with ":".